When a game window is opened and centred before it has been shown, it lands off-centre, because the window system has not framed it yet. When the window is larger than the free screen area, its title bar or left edge can end up off screen. Windows should be centred including their frame, and the title bar and left edge must stay reachable.

Today centreOnScreen builds a rect from the frame geometry expanded to the widget size, centres it on the screen's available geometry, and moves to its top-left. Before a window is shown, frameGeometry equals the bare size, so the frame the window system adds later is not counted and the window sits off-centre. With a window bigger than the free area, the centred top-left goes negative, which pushes the title bar above the screen and the left edge past it, where the user cannot grab them. I'll pass in a frame size: the caller measures it from the menu window, which is already framed. I'll add it only when the outer size still equals the bare size. That way an already-framed window isn't counted twice. I'll then clamp left and top to the free area's left and top. I'll clamp only those two edges, not all four, because a too-large window can't fit anyway, and keeping the title bar is what matters.

The header gets a default frame of zero so existing callers stay valid. The game-window opener passes the measured frame. A test should pin down that an unshown window is centred using the frame it is given. It should also check that an oversized window keeps its top-left at the free area's corner, and that a framed window does not add the frame again.